Several panel tests in this suite start with the same two-step setup: they add the "Firma s.r.o." account with tokenA, then run sync to the end with a three-month history import. The steps are copied word for word into each test. That makes the tests noisier to read, and if the fixture ever changes, every copy has to be edited in step. The tests should keep the same setup and checks but say it once, readably, the way the file already does for the two-account case.

Today each of the panel tests (the parameterised one that fetches a text size, aPanelTallerThanTheScreenScrolls, and panelLooksFinished) runs two QVERIFY calls in a row. The first adds the "Firma s.r.o." account with TestAppContainer::tokenA through app.services().accounts(). The second calls runSyncToEnd on app.services().sync() with app.clock and HistoryImportPeriod::threeMonths. The file already has helpers near the top for shared fixtures, such as twoSyncedAccounts returning an optional pair and figuresNow. A sibling helper for the single-account, three-month case fits that pattern.

I'll write a free function, threeSyncedMonths(TestAppContainer &app), that returns bool and joins the two steps with &&. The short-circuit keeps the current order: if adding the account fails, sync never runs, just as the first QVERIFY returning early used to stop it. One thing is lost. A failure now reports a single QVERIFY on the helper instead of telling me which step broke. For a fixture this small I accept that, and it matches how twoSyncedAccounts hides its internals. I'll return bool instead of wrapping QVERIFY inside the helper, because QVERIFY only returns from a void function. Keeping the assertion at the call site means the early return still leaves the test slot.

The behaviour of the three tests should not change. They still set the text preference, open the panel, or loop over dark and light appearance afterwards. A doc comment in the style of the neighbouring helpers will say what state the function leaves. Other tests in the file that repeat the same two lines would probably benefit too, but that still needs a look. No new test is needed, since the existing ones passing unchanged is the check.